The ask command holds the whole round trip to velk-api inline: sending the request, checking the HTTP status, handling a body that cannot be read, and parsing the answer. The new marker features (watch and edit) need that same request-and-parse path but report failures in their own way. Today they would have to copy it. The ask exchange should be shared so every caller gets the same answer or the same classified failure, while `ask`'s user-visible messages stay as they are.

Right now run_ask builds a JSON POST with core::http_post_json and sends it with core::http_send, then branches. A send error goes to report_send_failure along with the timeout. A non-success status prints "API error:" in bold red, followed by core::http_status_line and core::http_body_text. A body_error is reported through its text. A failed core::parse_ask_response reports core::http_decode_error. The marker code in the answer module needs exactly this sequence, but it turns failures into short strings like "API: …", "HTTP …" and "Parse: …". So the sequence should become one function that returns either the parsed response or a failure tagged Send, Status or Body. The failure carries the error, the status and the body text. Each caller then formats it its own way.

I'm choosing a tagged failure over having the helper print anything. Printing is exactly where the callers differ. Folding the unreadable body and the unparsable answer into a single Body kind is fine, because both end up going through report_error with an error text. In run_ask the spinner still wraps only the exchange. Once it finishes, a switch over the kind reproduces the old output. A test should confirm three things: a non-2xx reply still prints the status line and the body text, a send error still reaches report_send_failure with the timeout, and both a bad body and a malformed answer land in Body with the right text. The build needs the new ask_exchange header and source added.